After the termbase options switch the data-category language, the editor still acts as if the element selected before were current, even though the element tree has been rebuilt from its root and that node is gone. Categories the old element admitted stay marked as valid, clicking one can open a value editor, and Delete stays enabled. Instead, the previous element should become current again only if the new tree still shows it, with its label in the new language; otherwise nothing should be current. Separately, closing the options dialog by its window frame should discard edits, just like Cancel.

Today the OK path of mnuToolsOptions_Click, when the language changes, calls BuildElementRoot, LoadDataCategories, focuses Tree1, then MarkValidCategories, and hides the value editor if it was showing. CurrentElemID and CurrentCategory are never touched. BuildElementRoot rebuilds the element tree from its root, so a term selected deep inside an entry no longer has a node. MarkValidCategories still marks categories from ValidChildCategories(CurrentCategory) for that vanished element. A click on one of them acts on an element the user cannot see, and the element toolbar still reflects it, including Delete. txtElem keeps the old label.

I want to fix this in the editor. Before the rebuild, I take the key of selectedNode() from Tree1Nodes. After the rebuild and after HideValueControls, I call a new private helper, reselectAfterRebuild. It clears CurrentElemID and CurrentCategory first, so nothing stale survives. Then it looks the key up with Tree1Nodes->findKey. If the new tree shows the node, which after a rebuild from the root is probably only the root itself, it calls selectNode and Tree1_NodeClick. That path re-establishes the current element and its label in the new language. Otherwise it clears txtElem and txtDC, runs MarkValidCategories, and calls UpdateElementToolbar so Delete and the rest go disabled. Keeping CurrentElemID and trying to re-expand down to the old node would also be possible, but that means walking and opening the tree. "Current only where shown" is simpler and matches what the user sees. An empty key, when nothing was selected, skips the lookup.

MarkValidCategories then runs with an empty CurrentCategory, and ValidChildCategories of an empty category is not something I want to rely on. I'll guard it so no current element means an empty valid set and no category is marked. I'll also drop the unconditional MarkValidCategories call from the OK path, since both branches of the helper now mark categories, directly or through the node click.

Closing by the frame is the other gap. cmdCancel_Click calls preset(TermbaseInfo) before hiding, so the editor's read-back changes nothing. Closing the window skips that, so edited controls get read back as if OK had been pressed. The dialog should own this, the same way it owns Cancel. I'll add a Form_Unload override to frmTBOptions that presets from TermbaseInfo, and update the header comment to say frame closing answers like Cancel.

For tests, I'll turn the existing Cancel check into a loop over two ways of leaving: clicking cmdCancel and calling window()->close(). Each time I'll assert DCLang stays "en", DCList stays "tree", CSBrowser is unchanged, and the dialog is gone afterwards. A new test selects a term under a fresh entry, switches to Spanish, and expects CurrentElemID 0, an empty txtElem, category 2.1 drawn inactive, and nothing opened by clicking it. It also checks the Delete toolbar button is disabled, which needs the Toolbar header. A second case selects the root, switches back to English, and expects the root to be current again with txtElem reading "TERMBASE". The older language test can use the fixture's toolbar helper instead of calling ToolBar1_ButtonClick directly.

One thing to confirm is that Tree1_NodeClick on the root does not reopen the value editor that was just hidden.